The outline and sorting have to decode a note's whole RTF just to show or compare its opening words. Long notes are slow, and notes too big to decode whole come out as unreadable. Reading should stop once enough text is in, while the header and fonts are still taken in.

Today RtfReader walks the whole byte array. It appends every plain-byte stretch and every appendText call to the current run, so a preview of a few characters costs a full decode. I want readRtf to take a character limit, with a negative value meaning no limit. The reader will count the text it has kept in _textLength. plainBytes appends only up to what remains of the limit. The main loop stops at the top of the next pass once the limit is reached and sets cutShort on the result. Cutting at the loop still lets the header, font table and code page be read first, so the runs keep their fonts. The open-groups path must not log or flush a pending high surrogate when the read was cut short. I treat that as a pair that simply comes later. finishParagraph still runs.

appendText adds the whole view to the count, so a single appended piece can probably run past the limit, and that needs a look. The callers of readRtf in other code can pass a limit, and the notes preview code is built on this. The test should read the same RTF twice. With a limit of 100 it gets the full text with the euro sign and cutShort false. With a limit of 7 it gets "Milk\neg" and cutShort true, and the first run's font is still Helvetica, which shows the header was parsed.